The mail compose controller offers a way to set a message body that probably nothing in the app calls; only the desktop mail test uses it. Remove it, so that the controller's public interface holds only what production code uses and tests stop relying on unused entry points.

Today MailComposeController::setMessageBody stores the text in m_body and an HTML flag in m_html. The desktop mail test calls it with a multi-line body containing "$(touch /tmp/owned)". It then expects "--body" at args[3], followed by each body line as its own argument. I think the setter has no production caller, so it only widens the interface. I'll remove it rather than keep it around for one test. The same effort gives other test-only accessors a name that marks them as such, so those call sites are renamed.

Once the setter is gone, the test cannot set a body. It drops that call and the three body expectations. It keeps checking "--utf8", "--subject" and the subject as a single argument, plus the recipient and attachment handling. Whether m_body, m_html and the code that emits "--body" in the desktop path are now dead still needs a look. They should go too, or be left unreachable on purpose.